The connection state look header still declares helpers that take the generated Ui::QMainDialog form and the tray, so the look code is tied to the window's widgets and includes. The window is being split, with a session and a form class. The look header should keep only widget-free, code-to-look mappings.

Right now the header declares showConnectionStateLook, showConnectionState and describeConnectionState. All three take a Ui::QMainDialog pointer, and showConnectionState also takes a QTavrinTray. To support them, the header forward-declares Ui::QMainDialog, QString and QTavrinTray. Its source file then pulls in ui_qmaindialog.h, the form, the tray and the image helpers. These functions write widgets directly: style sheets, pixmaps, elided server names and accessible names. They are form behaviour, not state mapping. The window now holds a QMainDialogForm and already calls ui->describeConnectionState and ui->setUpMainDialogKeys as members. So these helpers probably belong on the form too, rather than staying free functions that take the generated Ui type.

I'll remove the three declarations and their forward declarations. What stays is connectionStateLook, connectionStatusText and the tray tool tip text, which depend only on a code. The bodies need to move intact. That includes the checks that set a style or pixmap only when it changes, the 280-pixel elision and the announcement of the accessible name. The form and tray code that call them still need a look. A test should check that connectionStateLook and the text functions still map codes, with unknown codes falling to the default case.